The RFC 2217 test server only listens on 127.0.0.1, and the address it hands out names that host directly. So no test checks that the serial component reaches a server over IPv6, where the host has to be written in brackets. The test of settings sent on the wire should run over both IPv4 and IPv6 loopback, and skip the IPv6 case on machines that have no IPv6 loopback.

Today RecordingServer listens on QHostAddress::LocalHost with port 0. Its address() builds "rfc2217://127.0.0.1:%1" from a literal string. So every network test talks IPv4, and the bracketed-host form of an IPv6 address is never exercised. I will give the constructor a second argument for the address to listen on, defaulting to LocalHost so that existing callers keep their behaviour. I will also keep a host string for the URL. It gets worked out once in the constructor: when the address's protocol is IPv6 it is wrapped in brackets, otherwise it is the plain toString(). The header then needs QHostAddress and a QString member.

In the tests, settingsOnTheWire gets a data function with rows for 127.0.0.1 and [::1]. If the IPv6 server fails to listen, the test skips instead of failing, because some machines lack IPv6 loopback. The IPv4 row still requires isListening(). The test should confirm that the same control bytes arrive over both families.